The system window's right-click menus don't reliably act on the row the user clicked. Clicking a number cell, or having another row selected, makes Use, upload or delete hit a different mode or scene. Scenes with the same name in the scene folder and the fallback folder can't be told apart. Deleting a file doesn't ask first. In-place editing has problems too: Enter does nothing, and Escape closes the whole window. Mode names that arrive while the user is in the list stay hidden. Every command should act on the clicked row, show that row selected, and give clear questions and errors that name the full file.

Today `SystemModeList` and `SystemSceneList` remember a row and column from the right click only when the click lands on the name column. A click on the number column leaves `modeRow_`/`sceneRow_` at whatever the last name click set. `Recall` also prefers `list_.currentRow()` over the clicked row, so Use acts on the selection rather than on the row under the cursor. The scene list keeps only the displayed text, so the folder a file came from is lost. The overwrite question just says "old.mxb", the save path is the bare name, and two a.mxb files in different folders look identical. `RefreshNames` bails out whenever focus sits in the list, so a name that arrives while the user is clicking around stays stale until focus leaves.

The fix I want passes the clicked row straight through `OnRightClick(row, global)` → `BuildMenu` → `Run(command, row)`, with no stored state. That is simpler and more honest than patching the stored-row logic with more cases. Each scene row will carry its full path in the name item's data, stored as raw bytes so a non-UTF-8 name still resolves. Upload, delete and the overwrite question then work with the real file. A click on blank space arrives as row −1. The mode menu gets all entries disabled, and the scene menu gets Save disabled along with the file entries. `Run` ignores out-of-range rows. Delete should ask a Yes/No question naming the path before removing anything.

The cell editor currently finishes only on focus-out. I'll have it handle key presses itself. Return or Enter runs the finish handler once, through a copy, because the handler may open boxes that shift focus again. Escape discards the edit and is swallowed, since passing it on lets the window treat it as its own Escape and close. Because the mode list no longer guards names by focus, an open editor is the only thing to protect. That needs a look in `ShowRowName`, so a refresh doesn't overwrite a cell being typed in.

The tests must follow. `RightClick` needs a way to hit the blank space under the last row. `TypeInPlace` needs an optional finish key. Several flows now raise two boxes in a row (the delete question, then the success message), so a single `AnswerNextBox` is not enough. I'll add a small timer-driven answerer that clicks a named button, or else the first button, and records every text. `WriteScene` writes garbage on purpose. A `WriteReadableScene` that goes through `CZB_FileData` gives files that upload can actually read.

The table-driven test should pin down several things for each case. It should check the enabled state of the menu and that exactly the clicked row is shown selected. Use on mode 6's name must give 0x0606, and on mode 8's number 0x0608. Uploading the scene folder's a.mxb must set the full path as `ScenePath`. Uploading the broken file must report it with its path and request nothing. Deleting the fallback a.mxb must leave the scene-folder one in place. Blank space must enable nothing. In the rename test, Enter should ask and store, and Escape should ask nothing, keep "Stage" and keep the window visible. The save test should confirm that OK writes exactly the file named in the question.

Two smaller points belong here too. One test checks that a setting which cannot be written, because files sit where the folders should be, produces a single SaveFailed box. I still need to check how that path currently reports. The screenshot test should also confirm that a right-clicked row is drawn selected in a colour distinct from the current-mode mark. The round-trip test's delete now sees the question first, so it has to expect two texts.